Every module that logs gets a raw spdlog logger handle from the logging support code and calls spdlog directly. Code such as the updater's restart path even includes spdlog's own headers just to flush all loggers. Each logging call site therefore depends on spdlog's headers and builds its templated formatting code. I want logging behind our own interface. Modules should call warn and the other levels with a format string and arguments, and a single call should flush every logger. Output, level filtering, backtrace capture and error handling on bad format strings must stay as they are now.

Today `get` builds the name "pelko_desktop_lib" plus "::module" when a module is given. Under the mutex it returns any logger already registered under that name. Otherwise it creates a plain `spdlog::logger` on the shared sink, sets `g_level` and the pattern, registers it and returns the `shared_ptr`. Callers keep that pointer, for example the relay's `ChannelTask` holds a `log_` member and calls `log_->warn(...)`, so spdlog leaks into every module. `restart_into` calls `spdlog::apply_all` itself to flush before replacing the process. The plan is for `get` to return a small value wrapper that holds the shared pointer. Callers switch from `->` to `.`, and a plain `flush_all` replaces the direct spdlog call in the updater.

The wrapper's templated level methods should probably only capture their arguments and hand text plus `fmt::format_args` to one out-of-line `write`. The easy route would be to format to a string there and call `logger_->log(level, str)`. That formats even when the level is off, and it skips spdlog's try/catch handling. So I subclass `spdlog::logger` to reach the protected `tracer_`, `name_` and `log_it_`, and copy what spdlog's templated path does. Like that path, it returns early when both the level and the backtrace are off, formats into a `memory_buf_t`, builds a `log_msg` and wraps this in `SPDLOG_TRY`/`SPDLOG_LOGGER_CATCH`. The cost is `fmt::detail::vformat_to`, an internal fmt name that may break on an fmt upgrade. The source location stays empty, so a `%s`/`%#` pattern would show nothing.

`write` static-casts the stored logger to the subclass. That is valid only if every logger under these names comes from `get`. I need to check that nothing else registers a "pelko_desktop_lib…" name. I also need to confirm that our level enum's values match `spdlog::level::level_enum`, because the cast relies on it. Tests should check:
- an enabled level writes the formatted text with the existing pattern;
- a disabled level writes nothing;
- a second `get` with the same module returns the same underlying logger;
- `flush_all` flushes registered loggers;
- a bad format string goes to spdlog's error handler instead of throwing.